When a script host that created an RNVideo module is torn down, that module should go away with it. Today the module made last seems to outlive its host, so later events could route through a stale instance. The last-created lookup should then report nothing.

Events go out through whichever RNVideo instance was created last, and RNVideo::lastCreated() hands that instance back. The existing test EventsGoOutThroughTheInstanceMadeLast covers the routing. Nothing yet checks what happens when the host that made that instance is destroyed. If the record behind lastCreated() holds a shared owner, it probably keeps the module alive past its host. Events could then target a module whose bridge is gone. I want the record to observe the instance without owning it, probably through a weak reference, so it expires together with the host.

The test should build a second ScriptHostDriver in an inner scope and add a listener for RNVideo.playbackStateChanged. It should take a weak_ptr to that host's RNVideo module and assert that lastCreated() returns it. After the scope ends, it should pump until the weak_ptr expires, because teardown may finish on another queue rather than at once. Then it should require lastCreated() to return nullptr rather than a dangling or stale pointer.